When the user accepts a different fluid with "continue", or empties the fluid with "clear", the other windows keep showing results computed from the old fluid. They keep them until the user recalculates there. The isochore density and table, the analysis list and the calculator results can then describe a fluid that no longer holds. Each window should drop what it computed from a fluid that is no longer accepted, as soon as it is activated or computes. It should keep what the user typed.

Today each window reads the fluid on its own. Isochore and CalculatorWindow each have a private AcceptedFluid that calls ReadAcceptedFluid, and MathAnal calls it inline. Each empties its results and writes the reason only when no fluid is accepted. Each clears that reason once a fluid comes back. None of them remembers which fluid its shown results came from, so results from a replaced fluid stay on screen. This is the cause. Repeating the check in every window would copy the same bookkeeping three times, and later windows could forget it. I want a single AcceptedFluid on the Window base that records the fluid it handed out in shownFluid_. It then compares that record with the accepted fluid at every read. Each window only says how to forget its results, how to refuse and how to take back its message, through three virtual hooks that do nothing by default.

Window::event calls the same follow-up before Event_Activate, so no window's activation code has to remember the check. The edge cases: a window that has never computed has no shownFluid_, so an activation forgets nothing. After "clear" the accepted reading holds no fluid, which differs from the recorded one, so the results go. Typed entries must stay. CalculatorWindow needs a resultLists entry so that lists are emptied along with the text results, and the per-window AcceptedFluid declarations and start2_window includes go. A test should accept fluid A, compute, accept fluid B, then activate the window. It should then check that the results are empty and the entries unchanged, and that a fresh calculation shows B's results.